The profile library parser only accepts a file path. The new scan library holds a library's text in memory once it has been read, and it cannot parse that text without writing it back to disk. We need a way to parse a library that is already in memory into a collection, laid out for a given alphabet.

Today parselibrary maps the whole file with mapwholefile and points the LibraryParser's text at the mapping. It runs the parse and unmaps the file at the end. On failure it frees the collection. The file handling and the parsing are tangled in one function. The scan code keeps a ScanSource whose text is a std::string, so it needs the parsing step without the file step. The simplest split is to move everything after the mapping into a function that takes a pointer and a length. parselibrary then becomes map, call, unmap, and keeps its "Failed to open file" error. Reusing the parser as it is avoids a second parser or a temporary file.

The parser already works from a begin/end cursor, so the text does not need a trailing zero byte. I should say so in the header. I should also say that the collection copies its texts, so the caller's buffer can go after the call. That needs a look in the parser to confirm, because otherwise a ScanSource freed early would leave dangling pointers. The in-memory entry point writes no status line. Because it uses fixed-width lengths, the header needs <cstdint>.

A test should parse the same library once from a file and once from a buffer without a trailing zero byte, and get the same collection. It should also check that a malformed buffer returns an error and leaves the collection released.